Several test suites each set up "displays always answer" on their own. Each keeps its own copy of the 2000 ms I/O timeout floor constant, its own comment, and its own direct call into wait_service. This duplication should collapse into one shared test-support helper. Then the policy and its value live in one place, and new wall tests can opt in without copying magic numbers.

Right now this test's initTestCase sets the C locale and then calls wait_service::set_io_timeout_floor_ms with a file-local kAnsweringDisplayFloorMs of 2000. The comment explains that the simulated displays always answer, even when a busy machine starves them. At least three other test files repeat the same constant, comment and call, one of them in a fixture constructor. The value 2000 and the reason for it have drifted into copies. Changing the floor would mean finding every copy.

I will move that into a tests/support/answering_displays header exposing expect_answering_displays(). Every suite then calls that, drops its local constant, and stops including display_protocol/wait_service.h. Keeping the helper in tests/support, and not adding a default in wait_service itself, keeps production timeouts untouched. The helper should still set the same floor of 2000 ms, so behaviour is unchanged. The call order stays the same: after setting the locale here, and before the wall is created in the fixture case. Existing suites passing unchanged is the check.